The server window's status area and device table are hard to read. The small caption above each count is drawn disabled, so it looks greyed out as if the count were unavailable. The device table sizes its columns to whatever is in it at startup, so columns end up too narrow once longer text arrives, and the device name gets no spare room. I want the captions to look quieter but not disabled, the device name column to take the free width, the other columns wide enough for their longest text, and a slightly larger default window that gives the table more space.

Today each caption label in the status frames is shrunk to 0.9 of its font size and then setEnabled(false). That is a misuse of the enabled state. It makes the captions look like controls that cannot be used, and depending on the style the disabled text can be very faint. What I want is a softer colour. So I take the label's palette, copy the WindowText colour, set its alpha to 170 and put the palette back. The caption then follows the theme's text colour and only looks lighter.

The device table uses Interactive resizing with stretchLastSection, and after the first RefreshStatus it calls resizeColumnsToContents. That sizes the columns for whatever rows exist at that moment, which is often none or only devices that have never answered. When a device later reports a date in the "since" column, or an address longer than the ones seen so far, the column is too narrow. Meanwhile the last column, the item count, stretches even though it needs the least room. I'll drop the resizeColumnsToContents call and size the columns from font metrics instead. COL_DEVICE gets Stretch. The address column fits "255.255.255.255". The state column fits "never answered" plus the font height, to leave room for the decoration icon; the model now returns a round lamp icon in that column instead of a bare colour. The since column fits "00/00/00 00:00:00" and the items column fits its "Items" header. Every width gets three average character widths of padding. These are worst-case templates, so the widths are stable and don't depend on the data or on timing. The other columns stay Interactive, and a minimum section size of six average characters stops a user from dragging a column down to nothing. I drop stretchLastSection, so the name column is the only one that absorbs extra width.

With a stretching name column the table needs more room. I'll raise the default window from 1040×520 to 1100×540 and split the panes 540/560 instead of 420/600.

Tests mostly check cell text, and that stays the same. The window test now expects 10 items for the third device, which follows from item counting in another file and is separate from this layout work. The state cell's text still has to read "never answered". One thing worth checking is that the column widths survive the first refresh, since nothing should resize them any more.